When a CSV or AIA export writes several files (one per channel), each file is put in place on its own as soon as it is complete. A failure partway through therefore leaves a mix of new and old output files. An export should put its files in place together, so that a failure leaves no partial set behind. The window and the command-line tool should behave the same way.

Today ExportCsv opens an AtomicFile per table inside WriteTable, writes it, and calls Finish and Commit right there. If anything fails, it throws CsvExportError through CannotWrite. With a split plan, channel 0's file is already committed before channel 1 is even opened. ExportAia probably has the same per-file pattern. I want the writes collected in a PendingFiles object that the caller owns. ExportCsv and ExportAia take it as an extra parameter, WriteTable opens through pending.Open and ends with pending.Finish, and nothing lands until the caller runs CommitAll. Having the caller own the set, rather than committing inside ExportCsv, means the tool can gather several outputs and also check first that no two of them name the same file. Errors then come as FileWriteError, which replaces CsvExportError.

Every caller has to change. That includes CQuelmarDlg::ExportCsvTo and ExportAiaTo, the tool, and this export test, which needs its own PendingFiles for each of its two exports followed by CommitAll. The test still pins down that the bytes the window writes equal the bytes the tool writes, for both the CSV file and each AIA channel file.